The board device code, which is meant to model the simulated board and its line, also holds the whole headless text-command interpreter. That includes parsing "on/off", checking number ranges, building usage errors, the help text, and even printing the new line's path straight to stderr after "back". This mixes the device with its command-line front end and makes the device harder to reuse from the new command-line tooling. The device should offer only its operations and the state line. The headless commands, their help text and their output should keep working exactly as today, owned by the command-line side.

Right now the device file does two jobs. BoardDevice models the board on the line: inputs, relays, address, report, steps, misbehaviour, vanish and come back, and the state line. Next to it sit two free functions, runCommand and commandHelp, with a parseSwitch helper in the anonymous namespace. runCommand splits a line into words and checks each argument with numberFromText and parseSwitch. It then calls the device's setters and returns "ok", an "error: usage: ..." line, or the state line. commandHelp holds the command list used by --help and by the "help" command. Because of them the file has to include the number-text helper and cstdio. The "back" branch even calls fprintf to stderr with the new slave path.

That last detail shows the problem most clearly. A model class should not decide what goes to the terminal. The project is also growing a command-line layer with its own output conventions: a cli namespace with writeOut and writeErr, which flush every line, plus hex2, onNames and errorJson. Text parsing, usage messages and terminal output belong on that side. I want the device file to keep only what the device is.

So I take runCommand, commandHelp and parseSwitch out of this file, along with their declarations and comments in the header. The numbertext and cstdio includes go too, since nothing left here needs them. The anonymous namespace keeps hex2 because stateLine still formats relays, written, inputs and the step masks with it. It pads to two lowercase hex digits without a prefix. The cli hex2 produces "0x3A", uppercase with a prefix. The two are not interchangeable, so I leave the local one alone rather than reuse the cli one, which would change the state line's format. programHelp and stateLine stay where they are.

I could instead leave runCommand here and just swap its fprintf for a call into the cli output helpers. That would tie the device to the cli layer, the wrong direction. It would also still leave the usage strings and help text in a model file. A cleaner cut is to move the interpreter whole, so the device exposes setInput, setInputs, model(), setMisbehaviour, vanish, comeBack, boardAt and stateLine, and the front end composes them.

What else must change: every caller of runCommand and commandHelp still needs a look. That probably means the headless stdin loop and the --help output of the simulator. The interpreter has to live on with the same behaviour. The ranges must stay the same: K 0..7, bytes 0..255, address 1..255, step 1..8, delay 0..60000. The usage texts, "ok" and "unknown command ... (try help)" must not change either. So must the "line ..." notice on stderr after "back", which scripts may rely on. The build files probably need the moved code registered wherever it ends up.

Tests should pin down that the headless commands answer exactly as before. That covers each valid command returning "ok" and taking effect in the state line, and each malformed one returning its usage error. "state A" must find the board at address A or fail with the usage text. "quit" must set the flag. "back" after "vanish" must reopen the line, and "back" without a new line must report the transport's error. A check that the state line's hex formatting is unchanged guards the hex2 distinction.